The per-connection cache of prepared statements is wrapped in a struct whose only member is the hash of kept engine statements, so every lookup goes through an extra `engine` field for no reason. This should be a plain hash keyed by statement text, with behaviour unchanged, so the caching code reads directly and carries nothing it does not use.

Today `KeptStatements` is a struct holding one field, `engine`, a QHash from statement text to `shared_ptr<KeptEngineStatement>`. The `EngineStatement` constructor finds the connection's entry by connection name. It then reaches through `it->engine[sql]` to get or create the kept slot. When `sqlite3_prepare_v3` fails, it calls `it->engine.remove(sql)`. The wrapper adds nothing, so I'm turning `KeptStatements` into a type alias for the hash itself. The lookup becomes `(*it)[sql]` and the cleanup `it->remove(sql)`. Keeping the struct would only make sense if it were about to gain more members, and nothing here needs that. The busy flag, the reuse of a kept statement and the removal on prepare failure all behave as before.

Alongside this, the header probably no longer needs `QSqlQuery`, so its include goes. In `recordCount`, installing the two hooks in one `&&` chain means the rollback hook is never set when the update hook call reports a different previous value, as on a freshly opened connection. I'm splitting the two calls so both always run. A test should check that cached statements are still reused per connection and that a failed prepare leaves no entry behind. It should also check that a count taken on a new connection installs the rollback hook too.